Unrefining a four-son split needs to rebuild the father's interior coefficients from the interiors of its four grandsons, and there is no such step yet. Edges can already be merged back from their two halves; interiors cannot. The rebuilt interior should exactly recover a father whose interior was split into quarters. When the quarters do not all come from one father, it should give a sensible best-fit value. It should also undo the interior transfer done by a real refinement, for every solution component. Without this, coarsening loses or corrupts interior solution data.

Refinement maps the father's interior function, the sum of X(k, l) F(k+2)(xi) F(l+2)(eta), onto the interior nodes of the four grandsons. user7 already inverts the edge split, and a test checks it. Nothing inverts the interior transfer. I am adding user8 next to user7. It reads each quarter's n×n interior coefficients from its node chain through NODPTR and NU, for n = nord − 1, and writes X. Quarter q is taken in the order lower left, lower right, upper left, upper right, with the halves HX = {1,2,1,2} and HY = {1,1,2,2}. This matches how four_grandsons orders g1, g1+1, g2, g2+1.

The structure makes the inversion cheap. Coefficient (i, j) of a quarter depends only on the X(k, l) with k ≥ i and l ≥ j. Each factor is a product of RRR(k+1, i+1, h) along xi and RRR(l+1, j+1, h) along eta. The system is triangular, so I solve it from the highest (i, j) downward. At each step I subtract what the already merged higher coefficients contribute and divide by the diagonal product. Four quarters give four estimates of each X(i, j). I use their mean rather than one chosen quarter. This is exact when the quarters come from one father and gives a symmetric compromise when they do not. I prefer this to a global least-squares solve: it stays local and cheap, and it matches how user7 is built. For n < 1 there is no interior, and the routine returns at once.

The tests should not reuse the RRR tables. If they did, an error in a table would cancel itself out. So quarter_interior finds a quarter's coefficients independently. It samples the father on an m×m grid of the quarter, with m = n + 2 and points from −0.9 to 0.9. It fits the samples with the full tensor basis F(a)(s) F(b)(t) by Gaussian elimination with partial pivoting, and keeps the coefficients with a, b ≥ 3. shape1 fills a buffer of 10 values, and order n+1 needs n+2 of them. The largest tested nord is 5, which stays well within it.

The first test draws a random father, builds the quarters and merges them, expecting X back within 1e-8 for nord 2, 3 and 5. The second test draws quarters that no single father produces. It computes the expected degree-by-degree mean from the same sampled fits. Since the quarter's (i, j) is affine in X(i, j), I get the offset from the partial result and the slope from a unit vector. This pins down both the averaging and the highest-first order. The third test uses a real order-3 mesh. It records the interior of element 1 in all four components, refines, and collects the grandsons' interior nodes, asserting they have order 3. It then checks that user8 restores each component within 1e-10. This ties user8 to what refine actually does, not just to my model of it.

A helper, quarter_nodes, allocates four nodes with take_node and writes each quarter's coefficients into column 1 of UOLD through write_chain. The test file needs cmath, utility and vector, plus the fem shape header for shape1.

Elsewhere, unrefi's inline check for four grandsons and the search for a refined grandson become four_grandsons and refined_grandson. The interior merge will sit beside those checks, and the code that calls user8 from the unrefinement will need the same grandson set. Its behaviour should not change: it still returns quietly when the halves are not both split in direction 2. It still reports UNREF_SON_REFINED with the first grandson that has sons.